On the handheld, the on-screen keyboard comes up with the same letter layout for every field, so the driver has to switch layouts by hand to type a cash amount, a document number or a copy count. Number fields should open the keyboard in a digits layout. The cash amount and the document amount should also allow a decimal separator. The document number and the copy count are whole numbers. The note and the route-sheet number stay ordinary text. Every one of these fields must still bring the keyboard up.

The line edits on PrijemHotForm, NovyDoklForm, TiskForm and FormNactiRozp probably carry no input-method hints today. The virtual keyboard therefore has nothing to tell it that a field wants digits, and it falls back to letters. The fix is to set the hints where each form builds or loads its edits. Amounts (PrijemHotForm's Edit1 and NovyDoklForm's Edit3) get Qt::ImhFormattedNumbersOnly so a decimal separator is allowed. The document number (NovyDoklForm's Edit2 is the note, Edit1 the number) and TiskForm's copy count get Qt::ImhDigitsOnly. The note and FormNactiRozp's Edit1 get no numeric hint. The route-sheet number may contain letters, so I treat it as text rather than guess.

I could instead attach validators and rely on those. Validators only reject input after it is typed, though, and the keyboard layout is chosen from the hints. Hints are the right lever, and any existing validation can stay as it is. I also need to make sure nothing turns off Qt::WA_InputMethodEnabled on these edits, for example a read-only or custom-widget path. Without that attribute the keyboard would not appear at all, whatever the hints say.

The test builds the handheld app and walks a table of form, field name and expected hint. For each edit it masks the hints down to just ImhDigitsOnly and ImhFormattedNumbersOnly. That way extra hints such as ImhNoPredictiveText do not break it, and text fields must show neither numeric bit. It also asserts the input-method attribute is on. FormNactiRozp needs its header included, and QLineEdit needs to be included so child<QLineEdit> can find the edits by object name. A SCOPED_TRACE naming the form and field makes a failure point at the right edit.